When the login window turns a start away, the program does not always say so in its exit status. A second instance and unsettled file replacements end with the refused-start status. A failure creating the default user, a tampered user folder, an invalid user name and a linked-out user folder end with the plain default status. An invalid password only closes the window. Some of these boxes also have no owner window. Every refusal at login should end with the same refused-start status, with its message owned by the login window, so scripts and the splash's own refusals agree.

Today every refusal in the login window is written out by hand. It shows a box with `Dialogs::msgBox`, then calls `endProgram`, and the status passed varies. `Form_Load`, when `Application::claimSingleInstance` fails, and the pending-files check in `lblButton_Click` both pass `Application::kExitStartRefused`. `EnsureDefaultUser` on a failed `createDefaultUserFiles`, `refuseLogin`, the invalid user name branch and the `loginLinkOutText` branch all call `endProgram()` with no argument, so they end with the default status. The invalid-password branch shows its box and then only calls `close()`. The two boxes in `Form_Load` and `EnsureDefaultUser` are not parented to the window; the others pass `this`.

The cause is simply that there is no single place that means "this start is refused". Each site picked its own status, and some got it wrong. The splash is moving the same way: `frmCover::refuseStart` shows an exclamation box, closes itself and ends with `kExitStartRefused`. The database code routes its start-time refusals through that hook. The login window should match it, so that every way a start is turned away reports one status.

I'll give `frmLogin` a small `refuseStart(text, title, style)` member. It shows the box owned by `this` with the given style and title, then calls the existing `endProgram(Application::kExitStartRefused)`, which also sets `m_ended`. Most callers use an exclamation box, so the style should default to `Dialogs::Style::Exclamation` in the header declaration. The single-instance and default-user sites keep `Information`, which is what they show today. I could instead just change each call to pass the status, but that leaves the box-then-end pair duplicated at every site. That duplication is how the statuses drifted apart in the first place. I don't reuse the splash's hook here either: the login window has its own `m_ended` bookkeeping and its own box styles, and it does not close a splash.

The invalid-password branch needs care. It still calls `close()` after refusing, which I keep, so the window goes away as before. Because `endProgram` has already run and set `m_ended`, the close should probably not trigger a second end with a different status. I still need to look at what `frmLogin`'s close handling does with `m_ended` to be sure of that. Parenting the `Form_Load` box to `this` happens before the window may be visible. The box should still show, now centred on and owned by the login form, but that is worth checking by eye.

All titles and message texts stay exactly as they are. `SkipUserPopup` handling in `EnsureDefaultUser` is untouched, and the early `return` after each refusal stays. The header needs the new declaration, with the `Dialogs::Style` default, and `Dialogs.h` must already be included there or be added.

A test should drive each refusal path and pin down that the process exit status is `kExitStartRefused`. That covers the second instance, the default-user files failing to be created, a tampered user folder, an empty or invalid user name, the password refused after its retries, a linked-out user folder and unsettled pending sets. It should also check that each box keeps its title and style: `Information` for the first two, `Exclamation` for the rest. For the password path it should confirm the program ends only once and with that status.